The stringtable wizard's GUI tests carry weight they don't need: an include nothing in the file uses, and a test of unticking a language whose value I doubt beside the other tests. Trim them so the suite stays lean and cheap to maintain, without losing meaningful coverage.

Right now the test file includes wizards/StringtableRowDialog.h even though nothing in it seems to refer to the row dialog. The wizard tests open StringtableWizard through the fixture. Then there is UntickingALanguageTakesItsColumnAway. It ticks "Eng" and "rus", unticks "Eng", and checks that the header reads ID, Russian. Its own comment already hands the real point, that texts stay with their language, to the core test TextsKeepTheirLanguage. What is left is a check that a column disappears from the header. That looks like a thin GUI check I can drop. I still need a look to confirm that other header-based tests, like ClearUnticksTheLanguages or the tests that tick languages, exercise the same header path.

The neighbouring test files get the same cleanup: redundant asserts and single-use locals go. So I keep this to deletions and leave the row-button and clear tests as they are. Afterwards the file has to build without the include, which I can check by compiling. The remaining StringtableWizardTest cases should still pass unchanged.